If the port settings dialog is opened before a firmware upgrade and left open, pressing its OK button during the upgrade reopens the serial port. This takes the port away from the transfer, from the wait for the projector to restart, or from the ISP tool. The upgrade then fails and the projector may be left damaged. OK must not touch the port while an upgrade runs, and it must work normally again once the upgrade ends.

The port dialog's OK handler (RS232_Click) probably reopens the port with the chosen settings whatever else is going on. The upgrade only disables parts of the main window, so a dialog opened earlier with RS_232_Click stays usable. During the transfer the upgrade owns the port. During the external tool's run the port has to stay free for gf9450isp. A reopen at any of these points breaks things. I plan to make the handler do nothing to the port while an upgrade is in progress, keyed on the same state the upgrade already tracks. I prefer this to closing the dialog when the upgrade starts, because it also covers a dialog opened by other routes, and because after the upgrade the user's dialog should just work. I may also need the settings module to check whether OK still changes the stored settings. I should also tidy runTool so that stopping the tool and anything it started happens in one place. That way the port is always free after the tool, whether it ended or ran out of time. The ISP simulator also gets a switch to fail when given a particular port, which is probably useful for checking which port the tool is handed.

The test presses OK at 40, 80 and 100 seconds, covering the transfer, the restart wait and the ISP run. It should pin down that the port is opened exactly once more, by the upgrade's own reopening. It should also check that the last message is still the download-complete one, that the window is given back, and that OK opens the port once more afterwards.